The command-line tool misbehaves on edge inputs. Listing an account with no products reports an impossible "page 1 of 0" when it should say one empty page. A negative number given as a command argument, as in "batch weight set -5 …", is rejected as an unknown option before the command can read and check it. Both should behave sensibly and be covered by tests.

The page count for the products listing is probably worked out by rounding the product total up against the page size, which gives zero pages when there are no products. The header then reads "page 1 of 0". The fix I want is that the count never drops below one, so an empty account prints "account test: 0 products, page 1 of 1". Separately, the argument parser treats anything that starts with a dash as an option, so "-5" gets an "Unknown option" error. A token that parses as a number should be taken as a positional value. That leaves range checking to the command itself, and the parser should not try to guess whether the value makes sense.

The tests need to pin down both behaviours. For the empty list, I copy the program folder into a temporary home and open the product database with the configured password. I delete every row from prod and close that handle before running "products test". The test expects exit code 0 and output that begins with the header line. For the negative number, I run "batch weight set -5 99999" with "--no". The error must not mention an unknown option and must report "no product 99999", which shows that "-5" got through to the command. Export with nothing exported now gets its own message, which fits the same edge-case pass.